At launch the video player core is started on a background thread ahead of the main window, and the first media window picks it up later. This makes start-up harder to follow. The media window has to be built last and then lowered to keep its place in the stacking order. A core that is prepared but never taken leaves a pending background job behind. The wanted outcome is that the main window builds each media window's player core right away, on the GUI thread, in the normal control order. Start-up errors should still be reported the same way.

Right now main calls MediaWindow::prepareCore after QApplication is made, its style set and the default program installed. That sets the C numeric locale and launches createCore through std::async into a function-static std::future. The MediaWindow constructor takes the core from that future if it is valid, and any worker exception is rethrown there. Otherwise it builds the core inline. Form1::buildControls creates MCIWnd1 after every other control so the worker has time to finish, then calls lower() so it still sits where it would have been had it come first. That is a lot of machinery and ordering for one optimisation. It also leaves a static future that blocks at exit, and leaks its handles, if no window ever takes it.

I am going back to the plain form, with no prepared core and no async path. The constructor sets LC_NUMERIC to "C" and does the mpv_create, option and render-context work itself, throwing RuntimeError on failure as before. The free createCore, the Core struct, the static future, useNumericCLocale and the public prepareCore declaration all go away. main drops the call and its mediawindow.h include. Form1 creates MCIWnd1 first again, so stacking follows creation and the lower() call is no longer needed. I am keeping the comment about the decimal-comma locale, because that reason still holds.

Other places I still need to check: anything else that calls prepareCore. Also whether setAudioOutput, which applies to windows "created after the call", could have been skipped by a core prepared earlier. Tests should check that a media window can be created under a decimal-comma locale. They should check that a failing core surfaces as a RuntimeError from Form1 construction. They should also check that MCIWnd1 sits below the panels and labels in the child stacking order.